The TrafficRateMeter tests sit directly in the kestrum namespace instead of a dedicated test namespace, so test-only names mix with library names. They should move into a nested test namespace, matching how other tests are probably laid out. A comment in the file should also read more cleanly.

Right now the test file opens namespace kestrum and an anonymous namespace inside it, then closes both with a trailing comment naming kestrum. The tests and the Outcome alias for TrafficRateMeter::Outcome therefore live in the library's own namespace. I want them in kestrum::test, using the nested-namespace form, and the closing comment has to change to match so it does not mislead. Unqualified uses of TrafficRateMeter still resolve through the enclosing kestrum namespace, so the test bodies need no edits. I keep the anonymous namespace so the helpers stay internal to this translation unit.

While I'm in the file, I'll tidy the comment above DifferencesCountOnlyWhenPlausibleForTheTimeElapsed. It becomes one sentence joined by a semicolon, and the content stays the same: faster than 10 Gbit/s counts as a reset. There is no behaviour change to test. The existing tests only need to keep compiling and passing, and I should check other test files for the same convention.